The encoder's four event handlers are plain public members that are documented as "set them before Start". Worker and delivery threads read them directly, so changing or clearing a handler while a run is reporting is a data race. In a synchronous run, a termination handler that waits on the main thread can deadlock against Stop. A report queued for the main thread can also still call a handler the owner has just cleared.

Handlers should be settable and clearable from any thread at any time. Once a handler is cleared on the main thread, it should not be called again. Destroying the encoder should report nothing to an owner that is going away.

Today the relays read OnProgress, OnAudioHook, OnTerminate and OnBeforeFindStreamInfo straight from the members, on whatever thread the conversion runs on. Deliver copies OnTerminate when it spawns its thread, so a handler cleared afterwards is still called. TaskTerminate and AllTasksDone call OnTerminate while holding FTerminateLock in a synchronous run. The main thread takes that lock in Start, Stop and ClearTasks. If a handler there waits on the main thread while the main thread is inside Stop waiting for the lock, neither side can move. TaskProgress also posts through CallInMainThread even when it is already on the main thread. The posted lambda then calls whatever OnProgress is at that moment, which may be empty.

I'll replace the members with setters. Each handler is stored as a shared_ptr to a const function and guarded by a new FEventLock. Setting a handler swaps the pointer under that lock. Each relay copies the pointer under the lock and calls its copy outside it, so a call already under way finishes on its own copy. Locking the call itself would serialize every report and reintroduce lock-ordering hazards with the owner's code, so I won't do that. Delivery threads and main-thread progress lambdas read the handler again when they actually run. That gives the guarantee that once a handler is cleared on the main thread, it is not called again. The destructor clears all four before it stops the run and joins the delivery threads.

For the deadlock, TaskTerminate decides under FTerminateLock what to do and then calls the synchronous handler after the lock is released. The direct delivery is counted with DeliveryBegins while the lock is still held. AllTasksDone now returns false in a synchronous run instead of calling the handler, and the caller runs DeliverAllDone after releasing the lock. DeliverAllDone waits, using WaitServicing so the main thread keeps pumping, until no termination deliveries are under way. Only then does it call the all-done handler, which keeps all-done last. Start with no tasks follows the same path. DeliveryEnds now also calls WakeMainThreadWaiters, so a servicing wait notices the count dropping. The thread-mode delivery threads share DeliveryEnds.

There are edge cases with exceptions. A synchronous termination handler that throws must not leak the active-delivery count or skip the all-done event. I capture its exception, end the delivery, run DeliverAllDone if it is due, and then rethrow. DeliverAllDone sets FTerminated even when its handler throws, so the encoder is not left looking busy. In thread mode, a failing handler still ends only its own delivery.

The header has to drop the public members and declare the setters and the templates. AllTasksDone's declaration changes to return bool. Its comment block should explain FEventLock and why nothing waits for the main thread under FTerminateLock. Every caller that assigns OnX = ..., including the tests and the window code, has to switch to SetOnX. Anything else in the project that assigns these members still needs a look.

Tests should pin down several things. Setting and clearing handlers from another thread during a threaded run must be free of races. After the main thread clears OnProgress, no queued progress report reaches the handler. A synchronous run whose termination handler waits on the main thread, while Stop is called from the main thread, has to finish without deadlock. The all-done event must arrive after every per-task termination, including when Start runs with zero tasks. Finally, destroying an encoder mid-run must call no handler.